When files are dropped on the window or chosen in the open-file dialog, the photo list does more than it should. Each file with a photo's name is opened and its first bytes are read. Any file that is not a JPEG or GIF is left out, and a message box lists those files. The status line also counts the files skipped for their extension. Adding files should be silent. A name without an accepted extension should simply not be added. A file with a photo's name should be queued whatever it holds and fail at its own turn, on its own row.

Today `addSorted` makes two checks per path once a gallery is selected. A path without an accepted extension bumps a `skipped` counter. A path whose `readPhotoContent` reports `NotPhoto` goes into a `refused` list. After the loop, `host_.showStatus(skippedFilesText(skipped))` reports the count, and `showPlainMessage` shows `notPhotosText(refused, kRefusedNamesShown)`. That message names at most that many files, converts each from UTF-8 with `utf8ToCp1252`, and ends with "... e mais N" when there are more. The wanted behaviour is to say nothing and to read nothing.

I'm removing both checks and calling `AddFile(path, *gallery)` for every path that passes the running and gallery tests. The simpler-looking route would be to keep the extension check in `addSorted` and drop only the status line. I'm not doing that, because `AddFile` itself probably already skips a name without a photo's extension silently. I still need to confirm that in `AddFile`, and I'll leave a short comment at the call. With that, the loop needs neither a counter nor a list. The two text helpers, `kRefusedNamesShown`, the `showStatus` hook on `QueueHost`, and the includes of `photo_content.h` and `cp1252.h` all become dead and go too. Other code that overrides or calls `showStatus`, or uses `readPhotoContent`, still needs a look. The header comment on `dropFiles` must now describe the silent behaviour.

Some edge cases stay the same. A drop while running still skips the path quietly, and a missing gallery still skips it. An empty file or a text file named `.jpg` is now queued and is expected to fail later on its row. The test fixture should mix a real JPEG, a text file and an empty file under photo names (one of them with a UTF-8 name), a `.txt` and a `.png`. It should check that exactly the photo-named files are queued, that `ui.shown` stays empty for a drop and for a dialog choice, and that the host no longer needs a status override. The `ReadPhotoContent` tests go away with this change.